When a user makes another program the default for a file type, for example text files through mimeapps.list, the launcher keeps showing the old program's icon on that file's button. The cached picture never goes stale. The next page draw should show the new default's icon. Noticing the change must not load GIO or slow down a start whose pictures all come from the icon cache.

Today the icon cache remakes a picture only when its source file's size or modification time changes, when the file appears or goes away, or when the icon theme changes. An associated program's picture depends on the desktop's default-application choice, which the cache cannot see. So after the user changes a default, the stale icon stays. LazyIcons only forwards associatedProgram and picture to the module it loads on demand. I'll give the Icons interface a defaultApplicationsStamp. The cache keeps the stamp in each associated-program entry and redraws that picture when the stamp differs.

Asking GIO for the stamp would load the module on every start and defeat LazyIcons. Instead LazyIcons holds a DefaultApplicationFiles, which fingerprints the files the choices live in without GIO. It is passed in, with a default, so tests can point it at their own XDG folders. The check should be cheap, taken at most once a second. A test should set isolated XDG folders, switch mimeapps.list between two desktop entries, and expect the other colour on the next draw.